Tables of operator data can end up holding repeated rows, meaning several rows with the same identifying columns. Nothing in the database stops this today. Every table of operator data that holds no repeated rows should get a unique index on its identifying columns when the database is opened. A table that already holds repeated rows must keep working with nothing deleted, and the user should be told so they can clean it up. The same applies to the cash-flow and ages-of-balance primary keys.

Today AtualizacaoBase::executar runs the version 3 and version 4 steps and the import step, and then Migra. For a database at A400 with its schema in order, the test expects no commands sent and an identical schema. Nothing enforces that identifying columns are unique. CompletaChavesVersao4 adds missing keys without looking at the data, so a table with repeated rows could fail there. I plan a catalogue of identifying keys for each table, giving the table, its columns and an index name. A step runs after the import step. It creates each missing unique index where the table exists and has no duplicates, and it returns the tables it skipped in Resultado::tabelasSemIndice. I add an IndiceExiste check so the step can tell which indexes already exist. CompletaChavesVersao4 also needs the db, so it can hold back a primary key while its table has repeats. I add a check command to the CLI and a warning on startup in the main window, so users learn about the rows instead of having them deleted.

The A400 test has to change. After the first run, the schema is the old one plus one "CREATE UNIQUE INDEX name ON table (cols)" for each catalogue entry that has an index name and whose table exists. I sort both lists, since the indexes may come in a different order. The indexes appear to be created directly on db, not through the alteration, so comandosEnviados() probably stays empty; I still need to confirm that. The test should also show that a second connection sends nothing and leaves the schema the same.